The GBK converter has its own exception type for a missing code page 936 converter. Other code pages need the same "converter unavailable" signal. Callers should be able to catch one general error for any missing code page, while existing code that catches GBK's error keeps working.

Today this header defines GbkUnavailable as its own subclass of std::runtime_error. It is thrown when the system has no converter for code page 936, and the caller then tells the user instead of sending anything. That works for GBK alone. But any other code page converter would need its own class, and callers would have to catch each one separately. I want one general exception declared in platform/code_page.h, CodePageUnavailable. GbkUnavailable becomes a type alias for it rather than a subclass. Existing catch sites and throw expressions still compile, and a catch of the general type also catches GBK failures.

The stdexcept include moves with the base class to the new header. That header has to exist and declare CodePageUnavailable with a constructor that takes the message string. The .cpp that throws GbkUnavailable probably needs no edit, though I should check that it compiles. A test should convert with the 936 converter unavailable and assert that the exception is caught as CodePageUnavailable.